The end-to-end test file for preserving and cleaning worktrees keeps its helpers in two separate anonymous namespaces. One sits at the top and the other is wedged between two tests further down. That makes the helpers hard to find, and the later ones cannot be used by tests that come before them. All helpers should live together in the single namespace at the top of the file. Test behaviour and results must stay exactly as they are: this is housekeeping that makes it easier to add more tests.

The file opens with an anonymous namespace of helpers, ending with endToEndTexts, followed by the PreserveAndCleanEndToEnd fixture and its tests. After the test ARejectedPushKeepsTheWorktreeAndEveryFile, a second anonymous namespace opens. It holds three more helpers. ageAllBeneath walks a folder with opendir/readdir, recursing into subfolders found by lstat, and sets every entry's times an hour back with lutimes. sortedIds collects the "id" field of each review line and sorts them. vaultedFiles maps the worktree path bytes of each Recovery Vault entry named in a CleanupReceipt to the stored copy's contents. Only tests after that point can call them.

The split probably grew up as tests were added one at a time, each with its helpers placed next to it. The cost is that a reader has to look in two places for file-local utilities. Anyone writing a new test near the top who wants, say, sortedIds or ageAllBeneath would have to move them first or duplicate them. I would rather do the consolidation now as a pure move.

I am moving the three functions into the first namespace, right after endToEndTexts, and deleting the second namespace entirely. I considered adding forward declarations at the top and leaving the bodies where they are, but that keeps two namespace blocks for no gain. Moving the tests below the second namespace would reorder the file's tests and churn far more code. A plain move keeps every function body character for character.

Things to check while moving. vaultedFiles names AppModel, CleanupReceipt, RecoveryVaultEntry, PathBytes and ByteNamedFiles, and ageAllBeneath needs the POSIX directory, stat and time headers. All of these must already be visible at the earlier position. They come from includes at the top of the file, so that should hold, and the compiler will confirm it. I also need to make sure none of the three names clashes with something already in the first namespace. The compiler will catch a clash too. ageAllBeneath uses ASSERT_* macros inside a function returning void, which gtest requires, and that stays true after the move. Its recursion means a failed ASSERT only returns from the innermost call, which is existing behaviour and unchanged by moving it. Removing the second block leaves a stray blank line before the next test's comment, which I'll tidy if it looks off.

Nothing else in the file needs to change. The callers keep using the same unqualified names, because both blocks were anonymous namespaces in the same translation unit. Moving a definition earlier can only widen where it is visible, never narrow it. No other file can depend on these helpers, since anonymous-namespace names are local to this file.

No new test is needed, because behaviour is meant to be identical. The check is that the file compiles and every test in the PreserveAndCleanEndToEnd suite passes exactly as before. That includes the ones that age files with ageAllBeneath, compare review ids through sortedIds, and compare vault contents through vaultedFiles. If any of those tests changed outcome, the move would have altered something it shouldn't have.